Exporting a large report to a file through the exported C entry point builds the whole laid-out document in memory before it writes anything. A report of hundreds of pages then uses memory in proportion to its size. The export should write pages out one at a time so memory stays flat, while "page N of M" still comes out right and the 1/0 return contract stays the same.

Today ExportReportToFile runs ReportLayouter::run on the report, which returns a full document. It then hands that document to ReportExporter::write, which returns a bool. Every page lives in memory until the write finishes, so for a long report the memory cost follows the page count. The other callers are moving to a PageStream that lays out and hands over pages as they are written. ReportExporter::write now takes that stream and returns a WriteOutcome instead of a bool. That is the natural replacement here, and I can drop the ReportLayouter include.

The external contract must hold. A null report or path, an empty path, or a format outside 1 to 3 still returns 0 early. Any std::exception thrown during layout or writing is still caught and turned into 0. Only WriteOutcome::Written maps to 1. Any other outcome, which probably includes a cancelled or failed write, must map to 0 and not be treated as success. The bigger tests, such as flat memory across about 300 pages and correct page totals, belong with the exporter. Here a test should check that a valid report still yields 1 with a file on disk, and that bad arguments yield 0.